When a network scan or an import brings many new names into the computer list, they are added one at a time. Each one moves the entries after it, so large batches are slow. Large batches should go in quickly, and the entry the user has picked and the text they have typed must stay as they were.

Today the only choices are `add`, which puts one text at its sorted position, and `replaceAll`, which empties the list and re-adds every text in sorted order. `replaceAll` keeps the typed text but not the selection. Calling `add` for each of thousands of names is costly because every insertion shifts the entries behind it. So I'll use `add` for small batches, up to 16 names, where its cost is trivial. For anything larger, I'll join `entries_` with the new texts and rebuild once through `replaceAll`.

The rebuild loses the selection. So I'll remember the selected index, its text and the typed text beforehand. Afterwards I'll find that text in `entries_` again, select it, and put the typed text back, since selecting probably overwrites it. When nothing is picked (index below 0), I skip the restore. I still need to confirm that `at(-1)` is harmless when read up front. `find` takes the first match, which is fine if the merge step has already removed duplicates. Tests should cover a batch just over 16 and one of 16 or fewer. Each should check that the result is sorted, that the picked entry stays selected, and that the typed text is unchanged, including when nothing was picked.